Several source and test files no longer match the project's clang-format style. One-line function bodies, over-long lines and misaligned continuations are mixed in with normal code. A formatting check or reformat pass would rewrite them anyway. Bring these files back in line with the configured style without changing behaviour, so later changes show only real edits.

In this test, the QTRY_COMPARE that checks the grade button's label breaks its expected string badly. The first continuation line is indented oddly, and the concatenation wraps after persianDigits(studentCount) instead of where the formatter would break it. The comparison itself is fine: it builds "نمره\u200Cدهی این تکلیف (", appends the Persian digits of studentCount, and ends with " نفر)". Only the layout is off.

I will let the formatter's layout stand rather than hand-tune it. The first string literal moves up beside gradeText(), and the rest goes on one aligned continuation line. The same pass also touches the other files, such as the one-line DateHelper functions and long QVERIFY2 lines. I have to keep every string literal byte-for-byte intact, especially the zero-width non-joiner. No test changes in meaning: the suite should pass exactly as before, and a clang-format dry run should report nothing.